Looking up a satellite in the satellite table compares a packed key against every entry, one by one. This lookup runs for each satellite of every GSV and GSA sentence, so a busy multi-constellation sky pays a full scan each time. Lookups of ordinary satellite numbers should take constant time, and larger numbers must keep working. Callers also need a way to get a writable entry for an existing (system, svid) without creating one, since today only the upsert path hands out a writable pointer. Behaviour must stay the same: one entry per key, unordered storage, copying the table still safe.

Today `IndexOf` rejects svids outside 1..65535, then walks `m_keys` until it finds `PackKey(system, svid)`. `Find` and `Upsert` both go through it. Storage is a fixed `kCapacity` array, compacted on removal, so an entry's position changes when earlier entries leave. The lookup is O(count), and it is paid for every satellite in every sentence.

I'll add a direct index: a byte per (constellation, number) for numbers below 256, holding position + 1, where 0 means absent. Numbers of 256 and above only occur for Other, so they keep the key scan. A small per-key byte table is cheaper than a hash map, and it needs no allocation, so the table stays a plain copyable value. The index stores positions, not pointers, so a copied table's index still refers to its own entries. The byte means position + 1 must fit in eight bits, so I still need to check that `kCapacity` is below 256.

The hard part is keeping the index in step with every place that moves entries. `Upsert` records the new entry after the count grows, so it passes `m_count` as position + 1. `RemoveIf` clears the slot of each dropped entry and re-records each kept entry that shifts down. At most one entry exists per key, so clearing one slot never hits a live entry's slot. `Clear` resets only the slots of live entries rather than wiping the whole array. The single-entry `Remove` also shifts later entries, so it needs a look to make sure it updates the index the same way. `Expire` probably goes through `RemoveIf`, but I'll confirm that too. The writable find is just a const_cast around the const `Find`, so it inherits the same lookup.

Tests should cover several cases. Find should agree with a plain scan after inserts, after `Remove` in the middle, after `RemoveIf` drops scattered entries, and after `Clear` and `Expire`. Numbers 255 and 256 sit on either side of the index limit, and a large Other number must still be found. Svid 0 and svids above 65535 should still miss. A full table should still refuse and count new entries. A copied table, modified afterwards, must not disturb the original.